The file-name test still builds its window set with the old dependency list. The window set's dependency bundle now takes two more optional entries ahead of the file-name encoder and decoder. The test needs updating so it compiles and still checks that a Windows-1252 file name in the save screen is handled correctly.

The test brace-initialises the window set's dependency struct by position: clock, messages, the temp directory path, an empty string, then the encoder and decoder functions. Two new members now sit between the empty string and the encoder. With the old list, `encoded_file_name` and `decoded_file_name` would land in the wrong slots. That is probably a compile error. If the types happened to line up, it would be a silent misbinding, which is worse. I pass `nullptr` for both new entries because this test has nothing to do with what they provide. Leaving them null keeps the test focused on file-name handling. I still need to confirm that the window set and the save screen accept null for these members and do not dereference them on this path.

The assertions stay as they are. The save screen is set to the `[REG1TEST;1]` header and the Windows-1252 name "gara-\xE8.edi". The test should still show that this name goes through the encoder and decoder correctly, not through whatever the new slots hold. Other places that build a window set by position probably need the same two extra entries, and I should check them.